Benchmarks have no way to see which SQL statements and transaction steps an operation sends to the database, so they cannot count or replay that work. Each connection should report every statement and every begin, commit and rollback before it runs. The running programs should behave as they do now.

The Database class funnels every statement through prepare(), which checks that the connection is open and then builds a forward-only QSqlQuery. Transactions go through begin(), commit() and rollback(), which track inTransaction_. None of these report anything to the caller, so a benchmark that wants to know what an operation issued has nothing to hook into. Wrapping or subclassing Database in the benchmarks would miss statements made inside the class, and those wrappers would have to copy the transaction logic. A single static std::function that the class calls at these four choke points covers every connection with no change for callers. It defaults to empty, so the programs pay only one boolean check.

I call the hook before the step runs. In prepare() the call comes after the open check and before q.prepare, so statements that fail to prepare are still reported. A commit or rollback outside a transaction returns before the call, so the hook does not see these no-ops. For rollback the hook fires even when the connection has already dropped, which matches the step being attempted. The tracer receives the Database itself, so benchmarks can tell connections apart. Tests should check that a begin, a statement and a commit reach the tracer in that order with the SQL and params, and that a second commit is not reported.